The Seite1 figure wrappers, BILD11 through BILD18 plus BILD17D, each take four lines of braces and whitespace to say one thing: which figure number goes with which drawing procedure. Spread out like that, the mapping is hard to scan. One slip, a wrong number or the wrong class, is easy to miss among nine near-identical blocks. I want the wrappers laid out so the number-to-procedure mapping can be read at a glance, like a table, and I want the formatter to leave that layout alone. Behaviour must not change.

Today each Seite1::BILDnn wrapper is a separate four-line function whose body is a single call to drawFigure. The call passes the figure number, a member pointer into one of ShearFigures, FrictionAngleFigures, ReductionFigures or ParameterTables, and the unchanged OBJ, XDL and YDO. drawFigure then builds a Figures object from *this and calls the member through the pointer. The wrappers differ only in the number and the pointer. The part that matters is buried in boilerplate, so it is hard to see the pairing, such as BILD17D reusing number 17 with ParameterTables::BILD17D.

The cause is formatting, not logic. I could have gone further and replaced the wrappers with a lookup array or a macro. But the wrappers are probably called by name from elsewhere, and a macro would hide the signatures from readers and tools. Collapsing each wrapper to one line keeps every declaration intact and makes the column of numbers and member pointers line up visually. A short comment says the lines are meant to be read as a table. The project evidently runs clang-format, which would break these one-liners back into blocks, so I wrap the group in clang-format off and on markers. The markers must cover exactly these nine definitions and nothing else, so the rest of the file stays under normal formatting.

The edge cases are small. Every number and member pointer has to carry over exactly as it is now. That includes BILD17D passing 17, not some other number. The signature stays int16_t OBJ, float XDL, float YDO throughout. Nothing in drawFigure changes. Line length goes past the usual limit on the longest line, but the FrictionAngleFigures entries are exactly why the formatter has to be switched off for this block.

Nothing else has to change for this file. The same tidy-up spirit is running through other places at the same time. The VbError numbers are being grouped under headings and ordered within each group. The command-line tools are moving their shared setup into a describeTool helper. Those are independent of this reflow.

No new behaviour means no new test logic. The existing figure rendering tests, or the sample-figure tool that draws figures to PNG and PDF, should still produce the same output for figures 11 through 18. A check that the build compiles and that running clang-format leaves the block untouched is the useful guard here.